The play loop is tied to the game window. It reaches into the window for sound, music, the replay machinery, message boxes and treasure box dialogs. It also decides for itself whether a replay is being watched. This makes it hard to run the loop for anything other than the window's own game, and hard to test it apart from the whole window. The loop should depend only on a narrow set of things it needs. Whoever owns it should decide how sounds, dialogs, failures and keys are handled for a played game or a watched replay.

Today GamePlayHost takes a GameWindow& and reaches through it for everything. Sounds go to window_.sound().PlayAsync and music to window_.music().BGMPlay. A treasure box request checks window_.replays().watching() and either hands off to the replays object or opens a frmGetItem through window_.openBox. A save or load failure is recorded through window_.replays().recording(). When watching a replay, the failure is printed to std::cerr and skipped. Otherwise a QMessageBox is opened. The host also owns a KeyInput and exposes it through keys(). So the loop knows about the window, audio, dialogs, replays and key input all at once.

The cause is that the host was written as a piece of the window, not as a loop with its own needs. The window also builds the engine and the host in its constructor initialiser, so nothing else can own them. I want an abstract PlaySurroundings that covers the loop's actual needs. These are an input source for the next frame's keys, the recording session if there is one, sound and music, a treasure box, a failure message, a yes/no question, whether a box is open, and notices when the loop starts, ends or finishes with a StepEnd. The play session supplies it according to its state. A played game and a watched replay become two implementations, and the host stops branching on watching(). The other option the code suggests is to keep GameWindow and add more query methods, which would only grow the coupling. The screen side becomes a small PlayScreen struct: the frame widget, the AreaCanvasView and the SidePanel. The host then no longer names the window's widgets.

Some edge cases need care. Recording must still happen before the message is shown, so a recorded failure is captured whether or not the player sees it. The replay-only choice to print instead of showing a box moves into the watching surroundings and must not get lost. boxOpen() has to cover boxes opened from outside frames, because frames wait on it. loopEnds() must fire when the window closes as well as at the natural end. Otherwise a surrounding could keep routing keys or audio into a dead loop. The host's constructor points the canvas view at its own painter canvas. Whoever constructs the host therefore must not set that surface itself afterwards.

Elsewhere, GameWindow loses the engine, host, save store, replays, title and options members in favour of a PlaySession. The window passes that session the audio, settings, key map, itself as a BoxHost, and the screens. Key events reach an InputRouter rather than host.keys(). The host's source now includes InputRouter, SidePanel and ReplaySession in place of the window, audio and dialog headers. The tests reach the host, engine and canvas through window->session().

The tests should check that the loop still behaves through the new path. Pressing Space starts play, and session().host().playing() reports it. Frames start near their due times without busy-waiting. Rope lines drawn via takeEvents() appear on the session's play canvas without changing the host's own canvas surface. That last check confirms the constructor's setSurface wiring.